The toolbar show/hide toggle and its saved preference are handled separately in each display window: team ranking, category ranking and schedule. Each repeats the same flip-and-remember code and sets its starting visibility by hand. Windows should share one consistent toggle that remembers the choice, so new windows behave the same without extra work.

Today TDisplayForm::ShowHideToolbar is an empty virtual. TTeamRankForm, TCategoryRankForm and TScheduleForm each override it to flip their own preference (teamToolbar, catToolbar, schedToolbar) and set the toolbar's visibility. Each constructor also reads that preference once, after its toolbar is created. The only thing that differs between the three copies is which bool they touch, and that choice can be made from the window's code_.

My plan is to give the base class a private toolbarPreference() that switches on code_ and returns a pointer to the matching prefs.view field, or nullptr for other windows. setToolbar then applies the stored visibility, and ShowHideToolbar becomes a plain method that flips the preference and the widget. It does nothing when there is no preference or no toolbar. I'm not keeping the virtual and sharing a helper, because the per-class override exists only to pick a bool. After that, the overrides and the constructor setVisible calls go. Tests should check three things. Each of the three windows starts with the saved visibility. Toggling it twice brings back both the preference and the widget. A window without a toolbar ignores the toggle.